When a field is removed from the table, the message's tags for that field end up reading no name. If a field is then added or given a name, every nameless tag in the subject, body, hidden HTML part and the views' undo history takes that new field's name, including tags from unrelated removed fields. Restoring a removed field also does not reliably bring back its own tags. The wanted behaviour: a new field claims no existing tags, and a field that comes back gets back exactly the tags it had, and no others.

Right now fieldNameChangedNotification hands whatever old and new names the notification carries straight to tagNameChanged. That only rejects null strings, not empty ones. A removal that renames a field to the empty name turns its tags nameless. A later naming from the empty name to a real one then renames every tag reading the empty string, so it sweeps up every removed field's tags at once. Empty names are no field's, so the notification path should ignore any change where either side is empty.

That leaves the removed field's tags unhandled, so the removal has to take them itself. I'll add takeTags, which renames the field's tags to the empty string through the same path as tagNameChanged. That covers the subject and body storage, the alternative body part, and the views through the rename observer. Along the way it records each tag it changes in a TagRenames. giveTags later renames only those recorded tags back to the name.

To record tags, SimpleTag::tagNameChanged gets an optional TagRenames pointer and adds weak_from_this(), so SimpleTag becomes enable_shared_from_this. Weak references let a tag deleted in the meantime simply drop out. giveTags should only rename tags that still read the empty name, so a tag renamed since then keeps its name. I'm splitting tagsEdited out of the rename so giveTags can report a Tags edit without renaming anything else.

Condition tags also rename the fields their rules test. The new renameRuleField suggests rule fields should be remembered too, but how ConditionTag records them still needs a look. The code that removes and restores fields must call takeTags and giveTags, and that lives elsewhere.

Tests should pin down three cases. After removing a field and adding another, the removed field's tags stay nameless. Restoring the field renames back exactly its own tags, including ones waiting in a view's undo history. Tags of a second removed field stay untouched throughout.